Many UI tests open a dialog the same way: show it, activate it, then wait until it is active so that typed keys reach it as a person's would. That three-step sequence is copied into each test. I want it written once and shared, with every test keeping its current behaviour.

In this file, two tests create a frmCSS and then call show, activateWindow and QTest::qWaitForWindowActive inside QVERIFY. The other tests for map, frames, table, forms, color, symbols and the tab-chain window repeat those same three lines. If one copy drifts, for example by leaving out activateWindow, key tests can fail only sometimes, depending on which window has focus. I will put one inline helper, shownActive, next to the key-sending helpers in the support Keys header, because it belongs with them. It takes a QWidget pointer and returns the result of the wait, so callers can still combine it with further checks, such as treTable->hasFocus() or the list's focus and current row in the symbols lambda.

Test files that do not yet include Keys.h need that include added. This file probably has it already, since it calls typeText, but that still needs a look. The helper has no new behaviour to pin down with its own test. The existing tests, one of which uses the helper before it types into cmbProperty, are the check that nothing changed.